The dialogs module can show message boxes but cannot ask the user to pick a folder. The file commands, such as choosing the home folder, need one. It should return an empty result on cancel, and tests should be able to script the answer instead of opening a real picker.

Today the dialogs module routes every message box through a replaceable handler that CurrentHandler holds. The test Recorder installs itself there, so tests can answer boxes without a window. There is no folder picker at all. The file-transfer commands, probably including the home-folder action miHomeDirClick, need one and would otherwise call QFileDialog directly, which tests cannot drive.

I mirror the existing pattern. A function-local static handler, CurrentFolderHandler, gets a SetFolderHandler setter. ChooseFolder asks the installed handler first. If none is set, it falls back to QFileDialog::getExistingDirectory with Parent(), starting at QDir::rootPath() and showing directories only. I keep it separate from the box Handler because the answer is a string, not an Answer. A cancelled dialog returns an empty QString, so ChooseFolder returns an empty std::string, and callers must treat empty as cancel. The header has to declare both functions. A test should install a handler, check that the title reaches it and that its string is returned unchanged, then check that an empty answer leaves the caller's folder as it was.